Unit-expression parser errors are still reported through the old string-building error helper, with message identifiers in an older naming scheme. Other modules now raise errors the new way, with typed arguments. Move the parser's unknown-unit and invalid-expression errors over too, so error reporting is uniform across the library.

Right now the parser reports an unresolved symbol by calling throwError with msg::kUnknownUnit and a std::string copy of the string_view. failAt calls throwError with msg::kInvalidUnitExpression and converts the position with std::to_string. Neighbouring code is moving to qtf::raise, which takes its arguments directly, and to grouped identifiers such as msg::parser::InvalidUnitExpression. UnitExpression::parse and ContextUnitParser already need that identifier for their range-overflow failure, so the parser should use the same one. I'm switching both call sites to qtf::raise with msg::parser::UnknownUnit and msg::parser::InvalidUnitExpression. I'm passing the symbol view and the size_t position as they are, and leaving the conversion to the formatter. That is cleaner than keeping a local to_string.

I still need to check that the message catalogue defines both parser identifiers with the same placeholders as before. For UnknownUnit that is the symbol and the full text. For InvalidUnitExpression it is the text, the position and the reason. I also need to check that qtf::raise formats a string_view and a size_t the way the old strings did. Tests should confirm that an unknown symbol still names that symbol and the whole expression. They should also confirm that a malformed expression still reports the same numeric position and reason, including a failure at position 0 and one at the end of the text.